A `reduce` of a literal block still runs entirely in the interpreter inside compiled code, so it misses the speedups other natives get. It should compile while behaving exactly as the native does. That covers chunked block-building, errors, stale forms and mid-walk fallback. Separately, a native call whose refinement arguments are followed by code-running arguments must have those refinement arguments type-checked the same way the interpreter checks them.

Today the decoder's special handling covers `any`/`all`, `case` and similar natives, but `reduce` over a literal block falls through to a generic call or walk. I plan to add an `EK::reduce` expression for `reduce` with a plain word and a literal block. It decodes the block and emits each statement's value into a row of registers above the native's frame, then builds the block in one step. The interpreter moves values into the block in chunks of `REDUCE_CHUNK`. A block with at least that many statements would then lay out differently from the native, so the decoder returns nullptr and leaves it to the native. Keeping it under one chunk lets a mid-walk fallback hand the pending values to `reduce_rest`, and that function can assume there are fewer than a chunk on the stack.

The second concern is refinement arguments in `call`. The call site now checks a native's refinement arguments up front, but that is only valid if no later argument runs code that could change things before the interpreter would take them. So for any argument past the arity that has a later argument that runs, I fall back to `walk(pos)` covering the call. Tests should check `reduce` results, including errors in the middle and stale forms between statements, a block at the chunk size or larger, and refinement type errors in both the ordered and the reordered case.